The station keeps a list of the symbolic links it has already named in the event registry, so each link in a watch folder is reported only once across restarts. If something else ends up where that list should be, such as a folder, the station has no defined behaviour. It might name every link again at each start, or stop keeping the list at all. The station should set the obstacle aside without losing it and say so once. It should not repeat the link events, and it should keep the list again from then on.

The list of links already said lives at txt/linksSaid.txt under the program folder. When it is a plain file, the links in a watch folder are named once with "is not printed: it is a symbolic link" and never again. I need to look at what the start-up path does when that path is a directory. Probably the read fails quietly. Then either every link is named again at every start, or the write fails and the list is never rebuilt. Neither case tells the operator why.

The wanted behaviour is a single event, "The list of symbolic links already named, <path>, cannot be read", ending with "it was kept as <txt>/<aside name>". The thing in the way is renamed to linksSaid.unreadable-<something>.txt and its contents stay untouched. I prefer moving it aside to removing it. Whatever sits there is not ours to delete, and removing a tree just to clear a path is more than the problem needs. The one event also has to stand in for the links that are present. Without the list the station cannot tell which links it already named, and naming them all again would flood the registry after a single odd start. So no link events are given at that start, and the links are recorded silently so later starts stay quiet.

The test should go through three starts of a real station, set up with a 4x6 prints folder that holds three links to a1.jpg. Between the first and second starts it removes the list and plants a folder with a "planted" subfolder in its place. Each start drops one late photo and waits until it has printed: the page count is one more than before, no print files remain, and the photo is gone from the folder. It also waits until the list is a regular file again, then terminates the process. After every start the count of link events must still be 3, and the unreadable event must count 0 after the first start and 1 after the second and third. That pins both the one-time report and the fact that it is not repeated once the list is rebuilt.

At the end exactly one directory must match linksSaid.unreadable-*.txt. The planted subfolder must still be inside it, and the event must name that exact kept path. Together these show the obstacle was moved rather than deleted, and moved only once.